The database does not learn anything about the collector itself. It never records when a run starts, what intervals each installation is polled at, or which collector wrote a batch. Anyone reading the store cannot tell which runs or collectors produced the data, or how often each installation was meant to be read. The store should keep that along with the readings.

Today TStoreWriter::Open takes only the installation names. It opens a TSiteStore and reports each installation's newest stored DATETIME and record count. Nothing about the run itself reaches the database. Batches carry an installation, a serial, columns, records, readings and events, but not the collector that produced them. I want Open to take an optional list of TStoreStart and hand it to the store's RecordStarts once the connection is up. It defaults to empty so existing callers keep working. If recording fails, I report the open as Unreachable with the store's last error rather than carrying on silently.

The second gap is that the waiting state per installation drops the collector. Write copies Serial only when present. The collector I copy on every batch, then put it back on the batch that writeWaiting builds, so retried batches keep it. Tests should pin down three things. An empty start list skips RecordStarts. A RecordStarts failure yields Unreachable with an error. A retried batch still carries its collector.